Node runs are hand-registered today, so the set of kinds that have a run can drift away from what the node catalogue claims is built. We want the catalogue to be the one place that says which kinds have a run, with each module's runs wired up from it. We also want a single check that every kind without a run fails cleanly with its "not built yet" error. The measure-node tests should then test only the measure math and stop carrying one-off not-built cases.

The measure-node test file includes measure_nodes.hpp, which is probably the header where the measure runs were declared and registered by hand. It also keeps two sequence_duration cases. One is a row in the wrong-variant table expecting "Invalid input: expected type Sequence". The other is a test asserting that SequenceDuration fails with InternalUnexpected "Node kind SequenceDuration is not built yet". Once the runs are declared by generated headers and installed from the catalogue, a hand-written registration header has no role. The test should include measure_math.hpp for the functions it exercises, which probably still needs a look to confirm they live there. SequenceDuration has no run file in the catalogue. Its wrong-variant row is therefore wrong: an unbuilt kind never reaches input unpacking.

I could keep a per-kind not-built test, but that duplicates what a table-driven registration test checks for every kind with no run file in kNodeRunFiles. That test checks the exact error message and verifies that registration matches the catalogue in both directions. So I drop both sequence cases here and let that test cover them. Some edge cases: constants and Input always run, so the generic graph builder skips them, and slots filled with null values must never be read by the not-built run. Other call sites that use unary_run/binary_run with the old Node template parameter also need updating.